When a request carries a session ID, the session store adopts it no matter what. Any key becomes the thread's session, and an empty entry is made for it, even when the server never issued that ID or it has already expired. The engine therefore cannot tell a live session from an unknown or dead one, so it cannot decline an ID it never gave out and issue a fresh one instead. I want a way to open a session only when a live one really stands behind the key, and to be told when none does. The existing "open or create" behaviour should stay available.

Today OpenSession first writes the key, file name and flags into the thread's session. It then looks the key up under SessionLock. An unexpired entry is simply kept. An expired entry has its variables wiped and its expiry zeroed, but it stays in the list, and its file is unlinked. When there is no entry, a file-based session tries LoadSessionFile and unlinks the file if the contents have expired. In every case the function ends with an entry in SessionList under that key. Nothing reaches the caller, so StartSession has no way to ask whether the ID pointed at anything real.

I am splitting out OpenLiveSession, which returns a nodiscard bool. It starts by resetting the thread's session, so that on false the thread has no session at all. It fills in the thread's session only once a live entry has been found or a file has been read back without having expired. An expired in-memory entry is now erased instead of being left empty. Leaving it emptied would make the next lookup find it, and a later OpenLiveSession would wrongly report a live session. An expired file has its loaded variables SecureWiped before it is unlinked, which the in-memory path already does. A file that LoadSessionFile rejects is left alone, as the header comment now says. With no entry and no file name there is nothing to find, so the result is false. OpenSession becomes a thin wrapper: try the live path, and otherwise set up the thread session and emplace an empty entry. The header comment now explains both functions.

For the emplace after loading, I retake the lock. If another thread inserted the key in the meantime, emplace keeps that thread's entry, which is the same choice the old code made. The StartSession side, with its per-application prefix and file_of naming, is where the boolean will be used. That code still needs a careful look to make sure it issues a new ID whenever OpenLiveSession returns false.

Tests should cover these cases. An unknown key returns false and leaves no list entry and no thread session. A live entry returns true. An expired entry returns false, is gone from the list, and its file is removed. An expired file is removed. A damaged file returns false and stays on disk. OpenSession still yields an empty session in every case where OpenLiveSession fails.